When a page name in the output folder is a symbolic link, the atomic page write follows it and overwrites whatever the link points to. The write should replace the link itself with a fresh regular file and leave the link's old target alone. A run must only change the names it writes and never reach through a link into some other file.

Right now WriteFileAtomic and the writer behind it follow a link at the target name. The new content lands in the file the link points to, and the link stays a link. The current test pins exactly that: after writing to link.htm it expects is_symlink to still be true and page.htm to read "through the link". That is the wrong contract. An atomic replace should put a new file at the name, the way a rename over the name does. It should not open or truncate whatever the name resolves to. I would rather make replacement the rule than add a refusal when a link is found. A refusal would block a run because of something the run never meant to touch, and it would still leave a check-then-act window.

The test needs to pin down three things. After the write, link.htm is no longer a symlink. It holds "instead of the link". The old target, page.htm, still holds "new content" from the earlier write. The earlier checks stay as they are: the 0640 permissions survive a rewrite, and the folder ends with exactly three entries, so no temporary file is left behind. The sibling writer test for an empty commit through a link needs the same change: the link becomes an empty regular file and target.htm keeps "old". I'll rename both tests so the names say the link is replaced, not followed.